When tessel-rec runs on Windows against the test-only driver whose microphones are virtual, it treats the machine as real hardware and learns nothing about it. It should learn each microphone's configured signal, its crystal timing and late device packets, just as the Linux simulation allows, so Windows test runs can be checked the same way.

Today the header exposes EnsureVirtualMachine, which builds the world from TESSEL_VIRTUAL_MACHINE and installs it once per process. The shared_ptr it creates is never kept anywhere another part of the module could reach. The parsed config also throws away the signal text once ParseSignal has turned it into a Signal. So nothing outside can ask which World is running or what each microphone was told to play. I want an export from the driver module to report those facts, and that needs two accessors: VirtualWorld() and VirtualSignalText(index). Both call EnsureVirtualMachine first, so they work even before any device-facing call.

To support them, VirtualMachineConfig gains a signals vector. ParseVirtualMachine fills it per microphone using the same reuse-the-last-one rule as the Signal objects, so the texts stay aligned with the microphones. The build stashes the world and a copy of the signal texts in never-destroyed globals, set inside the once-only call. An index past the end returns "". On the tessel-rec side, Machine gains Attach and DeviceLatePackets, and RealMachine will need to look for that export; that part still needs a look. Tests should pin down that the default config gives "ramp" for every microphone, and that with fewer signals than microphones the later ones repeat the last text.